The command-line run is one long function that opens the document, picks the sheet, refuses DBF outputs, applies keys and the one-record view, deletes checked records, saves both outputs and prints. The two outputs are each saved by their own near-copy of the same branching, so a fix to one is easily missed in the other. I want the run split into readable steps, with both outputs saved by one shared path. Every message, exit status and output file must stay exactly as it is now.

RunOptions currently does everything inline once the version check is past. It builds a TCliHost and a TDupDocument, copies separator, quote, UTF-8, sheet, header and detection settings onto the document, and resolves a sheet name through FindSheet. It opens the file and echoes ResultText to err. It then loops over Output and RemovedOutput to refuse a DBF target when the document did not come from DBF, resolves --key columns, and sets focus and one-dup mode for --one. After that it optionally deletes checked records with the whole-groups note, saves the outputs and prints the view or JSON. The saving part is the worst. There are three lambdas (chosen, warnAnsiLoss, saveAs), and then two blocks that differ only in Output versus RemovedOutput, SaveToFile versus SaveRemovedToFile, and which preferred encoding and ANSI loss they read.

I'll move the state the lambdas captured by reference into a small class, TCliJob. It holds the options, err, the host and the document. Most steps become methods that return std::optional<int>: an exit status that ends the run, or nothing so the run goes on. RunOptions then reads as a short sequence of early returns. I prefer this to keeping free functions that pass the document, host and options around, because the steps share all four. I also prefer it to just extracting the save block, because the open, keys and delete steps are just as tangled with the same captured state. The format and encoding helpers, FormatOf and Chosen, become private members, and so does WarnAnsiLoss.

Save takes the optional file name and a flag for which output it is. It returns nothing at once when no name was given. For a non-CSV format it calls SaveAs or SaveRemovedAs with the note pointer. Otherwise it picks the encoding from PreferredSaveEncoding or PreferredRemovedSaveEncoding through Chosen, warns about ANSI loss from AnsiLoss or RemovedAnsiLoss only when the encoding is kAnsi, and calls SaveToFile or SaveRemovedToFile. A failure goes to host_.ShowMessage with SaveFailedMessage and ends the run with kExitFailure. A non-empty note is printed to err. Notes only get filled on the non-CSV path, so printing it after either path changes nothing. One small difference: the old code called formatOf twice on the same name, once to choose the branch and once inside saveAs. Now it is computed once, which is the same value.

Things to get right: member order. The host must be constructed before the document that takes it, so I'll declare err_, host_ and document_ in that order. options_ is a const reference to the parsed options, which live for the whole of RunOptions, as the job does. The DBF refusal has to stay after Open, because it asks FromDbf, and before any save, so no output is written halfway. The --delete condition stays in RunOptions so DeleteChecked is only called when asked. Output is saved before RemovedOutput as now, and Print runs only if both saves succeed.

The option parser is being broken into table-driven helpers alongside this, but that is its own refactor. Here the job only needs the fields it already read.

A test should pin down that nothing observable moves. It should check the exit codes for an unknown sheet name, an unknown --key and an out-of-range --one. It should check that a .dbf output from a non-DBF input fails with no file written, including when only the removed output is DBF. It should check that the ANSI warning appears only for a CSV save in ANSI, and is worded from the right record set for each output. It should also check that a failing first save leaves the second output unwritten and nothing printed to out.